A text cell whose value starts with a byte order mark (U+FEFF) loses it on load when the file holds it as raw UTF-8 bytes. The mark should be kept as a character wherever it stands, however it is written, and survive a second save and reload.

Today Text turns each string view that simdjson hands back into a QString with QString::fromUtf8. That call treats three leading bytes EF BB BF as an encoding signature and drops them. So a cell whose text starts with the raw bytes of U+FEFF loses its first character on read. The same character written as the escape \ufeff probably fares the same once simdjson has unescaped it, since fromUtf8 only sees bytes. In the middle or at the end it is kept. I want the text exactly as the file holds it. When the view starts with those three bytes, I decode it with a QStringDecoder for Utf8, flagged Stateless plus ConvertInitialBom, so the mark comes out as a character. Every other string stays on the plain fromUtf8 path, which I expect to behave as it does now.

A test should cover a leading mark written both as an escape and as raw bytes, two marks in a row, a mark in the middle, a mark alone, and a mark at the end. Each case should read as the expected QString, and a save through GridFileBytes followed by a second parse should give the same text back. That round trip depends on how the writer emits U+FEFF, which still needs a look.